When the clock's serial port cannot be opened, the only result today is a bare "busy" or "invalid port", with no reason. Users cannot tell whether another program holds the port, access is denied, or something else went wrong. They need the system's own reason so they can fix the cause themselves.

Right now QtSerialPort::open() reads port_.error() when port_.open fails and then clears the error. A DeviceNotFoundError becomes PortError::InvalidPort and every other failure becomes PortError::Busy. The text from errorString() is thrown away. That makes a permission problem look the same as any other failure except a missing device. The PortError enum is shared with the other port implementations, and the command-line tool probably uses it too, so I don't want to add cases to it. Instead I'll keep a string, openFailure_, with an accessor that callers such as the CLI's find-clock and trace paths can print.

The string has to be captured before clearError(), or the reason is lost. It also has to be reset at the top of every open(), so that a successful retry leaves it empty. For PermissionError I'll prefix a plain explanation, because on some systems that error code also means another program holds the port. The early InvalidPort return for an unmapped device sets no text, so the string stays empty there. A test should check three things: the string is empty after a successful open, it is non-empty after a failed open, and it is cleared again on the next successful open.